The file dialogs for opening and saving still show English on a non-Chinese desktop. The program is meant to be entirely in Chinese. Message boxes and context menus already read Chinese, but the open and save dialogs come from the desktop, not from Qt, so they follow the desktop's language. The whole dialog should read Chinese whatever the system language is. That covers labels, buttons, the file list's header, file sizes, types, dates and the file-type filter. Saving must still leave overwrite confirmation to the program's own prompt.

Today `fileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Save passes `DontConfirmOverwrite` because the program completes the name and asks about replacing itself. These helpers normally hand off to the platform's native dialog. That dialog never sees our `QTranslator`, so the Chinese that `InstallQtChinese` loads from Qt's translations folder does not reach it.

I'm building a `QFileDialog` instance with `DontUseNativeDialog` so that Qt draws it itself and its texts go through the translator. The static helpers could take that option too, but I also need the dialog object itself. Qt's translation alone leaves gaps: the file list still shows English type names like "Folder" and "Drive", plus sizes and dates in the system locale's format. So I pass the dialog to a helper, `ShowFileListInChinese`, before `exec`. Accept mode and file mode are set by hand. They are `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`, to match what the static calls gave. `DontConfirmOverwrite` stays for save. If the dialog is rejected I return an empty string. Otherwise I return the first selected file.

Installing the translation grows beyond one translator. It has to supply the missing strings like "文件夹", and probably the Chinese default locale as well. So `InstallQtChinese` and its `QLibraryInfo` include move out of this file into a dedicated Qt-Chinese unit, which the header now includes. A matching remover is needed to undo all of it. The tests should check that the added strings translate, that sizes read "100 字节", and that short dates use the Chinese format. After removal they should check that English and the system locale come back. A dialog test should read every visible text, including the list's size, type and date columns once they are populated, and find no English.